quorvane-rec can record only one sound source today. Someone doing a screencast usually wants their microphone and the desktop's sound in the same recording, each at its own loudness. The command line should accept --audio-source more than once and mix those sources into one track. It should also let the user set each source's volume as a percentage, from 0 to 200.

The recording command struct holds a single std::string AudioSource, with "" meaning ALSA's default input. The parser overwrites it each time --audio-source appears, so a second source replaces the first. The command needs to keep every source in order. It also needs per-source volumes given as NAME=PERCENT. I'll add an AudioSources vector next to AudioSource and a vector of name/percent pairs for --volume, using std::pair, so the header needs <utility>. I keep AudioSource set to the first source given. That way the existing checks, such as the --no-audio conflict, still work, and a single-source run records exactly as before. Replacing the field would mean touching every reader of it.

The parser has to reject three cases: a --volume without "=", one with an empty name, and a percent outside 0..200. It must also reject a volume that names no --audio-source. I split the value at its last "=" so that a source name containing "=" still works. The setup code will probably build the mix only when there are two or more sources or any volume, leaving everything else on the plain path. Tests should cover the repeated-source order, the first source staying in AudioSource, and the bounds 0 and 200. They should also check the error for an unmatched volume name. The usage text and header comment change to document the new options.